Every picture decoder (AVIF, HEIF, JPEG XL, PNG, WebP) repeats the same work. Each drops straight alpha over black, swaps red and blue where the library gives RGB, and pushes the rows to the scaler. Each also has the same open-and-read-header function. The copies differ in small ways, such as buffer sizes and member buffers, and they are easy to let drift apart. I want one shared way to hand rows on and one shared way to open a decoder. Output must stay exactly as it is.

In the AVIF decoder, the loop decodes a band of at most 16 rows through avifImageSetViewRect and avifImageYUVToRGB. For each row in the band it calls dropAlphaOverBlack into a scratch vector when alpha is present, then calls out.pushRow. The header declares dropAlphaOverBlack and swapRedBlue as loose helpers. JXL and HEIF also call swapRedBlue. PNG and WebP keep member buffers and private pushRow/pushRows helpers for the same job. The JXL and HEIF loops decoded into a sized bgr buffer and an rgb buffer that is used only when alpha is set, so the staging logic has been copied slightly differently in each place. I am putting it in one class, ColourRows, in the shared header. Its constructor takes the width, the source order (Rgb or Bgr) and whether alpha follows. Its push(out, pixels, stride, first, end) handles rows [first, end) and owns the scratch buffer. For AVIF the order is Bgr. Each band is decoded into the start of the same buffer, so I pass first 0 and end rect.height, with rgb.rowBytes as the stride.

I build the ColourRows once outside the band loop so its buffer is reused. I am also adding an openWithHeader template to replace the five copies of make_unique plus readHeader. With the helpers gone from the header, the file that defines them probably needs updating to define ColourRows instead; I still need to check that. Tests should confirm that AVIF with and without alpha, and PNG, WebP, HEIF and JXL in both orders, give byte-identical rows. They should also confirm that the last short band, when the height is not a multiple of 16, is pushed completely.